In a build without an update feed, the panel's "Check for updates…" link still looks clickable even though nothing can be checked. It should stay visible but be disabled, and explain why. The panel and the tray should agree on whether checks are offered.

Today SettingsBlock builds an "Open at login" checkbox, a "Check for updates…" link and an error box. It keeps pointers to the checkbox and the error box, but not to the link, so nothing can change the link after construction. A click only emits checkForUpdatesRequested, which main connects to UpdatePrompter::checkNow, even when the build has no feed. The tray already hides its entry, but it decides this from info.updateFeedUrl.isEmpty() on its own. I'll add setUpdateChecksAvailable(bool) and keep a QAbstractButton pointer to the link. A forward declaration is enough in the header. I'm disabling the link rather than hiding it, so the settings layout stays the same, and a tooltip or similar can say that this build has no update feed.

In main, both the tray and the panel should ask updateChecker.canCheck(), so the rule lives in one place. I call the setter before updates.start(). In the implementation I still need to pick the exact wording and check that re-enabling clears it. A test should pin down three things: with false, the link is disabled and carries the explanation; with true, it is enabled without it; and a disabled link never emits checkForUpdatesRequested.